Running /login in a build that has no GitHub OAuth client id of its own still starts a device sign-in. It sends the placeholder id to GitHub, which rejects it, so the user sees a failure that leads nowhere. Instead, /login should send nothing in that case. It should say in red that this build has no GitHub sign-in application, and name the ways that do work: gh auth login, GH_TOKEN, --token, or building with -DTESSARY_GITHUB_CLIENT_ID=. A TESSARY_GITHUB_CLIENT_ID environment variable should supply an id at run time, for example for an application of one's own or a GitHub Enterprise server.

Today GitHubClientId() returns the built-in id as a const char*. When the build was given none, that id is the placeholder "TESSARY-NO-CLIENT-ID". The sign-in test even pins this down: it expects the first request to the fake GitHub to carry "client_id=TESSARY-NO-CLIENT-ID&". So the device flow runs with an id that GitHub rejects. A real user with such a build gets a sign-in dialog that can never succeed, and no hint of what to do instead.

I want two things. First, an id can come from the environment. GitHubClientId() then returns a std::string: TESSARY_GITHUB_CLIENT_ID when it is set, otherwise the built-in id. Second, the placeholder gets a name, kNoClientId, so /login can compare against it and refuse before any request. I prefer refusing up front to letting the request fail and then explaining. A request that is certain to fail still opens the "Copilot Authentication" dialog and makes a network round trip. It also gives GitHub's error text, which doesn't help.

The tests then need their own client id, because the build's id is the placeholder and /login will no longer send it. I'll add kClientId, an "Iv1."-shaped dummy, and set TESSARY_GITHUB_CLIENT_ID in the fixture's Options. The Wine console login test needs the same variable. The body expectation in LoginStoresTheTokenAndLogoutRemovesIt then becomes "client_id=" plus kClientId plus "&". That also proves the environment id is the one that is used.

A new test should cover the refusal. It erases the variable, types /login at a red prompt, and waits for "\x1b[31mThis build has no GitHub sign-in application" and then for the signed-out prompt again. The output since the mark must name each working way: "gh auth login", "GH_TOKEN", "--token" and "-DTESSARY_GITHUB_CLIENT_ID=". It must not contain the dialog title. After exit, the fake GitHub must have received no requests and no credential file may exist. There is one edge case: a build made with a real client id would start a sign-in with the fake GitHub here. The test therefore skips unless BUILT_IN_CLIENT_ID equals the placeholder. That macro has to reach the test target as a compile definition, and I still need to check the build files for it.

The Wine tests now also check which token a started CLI was given. So the TokenOfLastStart helper moves from a free function in this file onto FakeCopilot as a member, with its logic unchanged. It finds --auth-token-env in the last start's argv and reads that variable from the recorded environ. The calls here become cli.TokenOfLastStart().

One expected message changes as well. The store error for an oversized token now reads "it is longer than 4 KB", not "the token is longer than 4 KB". The full line is "The sign-in token could not be stored: it is longer than 4 KB", and the old wording said "token" twice. The string in the code that produces that error has to change to match, and I should look for any other place that quotes it. Everything else in AFailingSignInServerIsNamed stays as it is.